Door-wide state is currently reached through a few catch-all objects: `kit.start`, `kit.input`, `kit.line`, `app` and `session`. Every file that reads one field pulls in the whole state bundle. The state should be split so each area has its own global, and code and tests include only what they use. The config line-ending test needs to follow that split.

Today this test sets `kit.start.command_line` and `kit.input.idle_limit`. It stores `ReadDoorSettings(StartDoor())` into `app.settings` and checks `shell_batch`, `restore_dir` and `batch_lines[3]` there. All of these come from a broad `kit`/`app` grouping behind `door/state.h`. That grouping is being broken up. Start-up settings, input settings, the serial line, the drop-file session and the app's own state each become their own global: `g_start`, `g_input`, `g_line`, `g_session`, `g_app`. I could leave `kit` as a forwarding alias. That would keep the coupling the split is meant to remove, so I'm renaming every use.

In this file that means including the app-state and input headers directly and switching the writes and reads to `g_start`, `g_input` and `g_app`. The test keeps `door/state.h`, which probably still supplies `ResetState`. Whether it still needs that header is something to check. The assertions stay as they are: `shell_batch` should be true only for "\n" endings, the restore dir is "/srv/restore/", and the fourth line of the batch (`batch_lines[3]`) is "rm -f LOCKED". The test still pins the line-ending choice under the new globals. The other test files and the main menu need the same renaming.